A utility started as OS_CFGENTITY_UTILITY or OS_CFGENTITY_APPUTILITY cannot start today. Its start always fails with "SetDirectories failed..." because the library cannot tell it its product's base folder. Utilities should start, log below that folder, and join an inherited log run when one is passed down.

Today DecideLogOwner handles the utility entities by setting m_bLogOwner from whether the inherited arguments document is empty. It then logs "SetDirectories failed..." and returns false, since the query form of the folder resolution does not exist yet. I am adding a query form of ResolveDirectories that returns only the base folder, the family name and, optionally, the name of the folder above the module's folder. In this header I declare the entry point OsServicesQueryProductFolder, which takes the utility's unique name. Next to it go OsServicesOpenInterface, for host-opened interfaces that pass an "<interfaceopen>" document, and OsServicesBecomeLogOwner.

I am not adding a utility special case inside the full resolution, because that resolution creates the whole tree and a utility needs only the base and the family. The utility branch will call StartUtility. A first utility in a chain starts a run under base\family\zavu\log and exports it. An inherited one does not start a run but takes its log file, and has none when no logpath is present. Tests should pin down the log file name, with and without a family, and check that a failing query still returns false.